The test support offers no way to let the test clock run the way the app really does: with the link's timer held up, as under an open dialog, or with the link woken only when something is due. Because of that, tests cannot show that keep-alives and the unit's settling waits follow the link's own clock when dialogs stay open or the timer wakes late.

The header today gives two ways to advance the test clock. runTicks steps the link at every 2 ms tick. finishTransfer jumps from one due time to the next until a transfer is done. Neither matches a link that is not stepped at all for a while, or one that sleeps until its own timer fires with no transfer running. So the bugs that depend on when the machine last woke, such as waits measured from the wrong frame or keep-alives stalling under a modal dialog, stay untested.

I am adding two declarations to this header. holdUpClock(ms) moves the clock forward without stepping the link. runAsTimer(ms, afterStep) steps only at msUntilDue, moving at least 1 ms each time. It stops when the next due time would pass the end, then sets the clock to exactly the end. afterStep has the same shape as in finishTransfer so callers can record frame times. Tests for dialogs left open and for waits after a recall, a scene file load, a factory reset or a firmware upgrade will then pin down the timing.